Several windows carry their own identical copy of the small routine that paints an antialiased icon onto a transparent pixmap. Every archive editor also spells out the same First, Previous, Next and Last navigation buttons, with the record position between them, by hand. The copies can drift apart, and any fix to them has to be repeated in each file. I want one shared definition of each, used by the certifications editor and the other windows, with the same buttons, tooltips, icons and behaviour as today.

This file defines its own `drawn`: it makes a pixmap of the given size, fills it transparent, turns on antialiasing and hands the painter to a callback. Helpers like `greenArrow` are built on it. Another window keeps a copy that does the same steps, differing only in its parameter names. I'll move a single definition into the `ui` namespace next to `picture`, declare it in that header with a short comment, and add `<functional>` there and `<QPainter>` to the source file. In each window I'll add a `using ui::drawn;` declaration instead of the local copy, so existing call sites such as `greenArrow` stay as they are. Renaming every call would add churn and buy nothing.

The `shpPulsanti04` group in `TfrmCertificazioni` lists `cmdPrimo`, `cmdIndietro`, `cmdAvanti` and `cmdUltimo` with their standard media icons and Italian tooltips, and sets the position flag. That is probably the same block every editor repeats. I'll make a member of `ArchiveEditorForm` that returns this `ToolGroup` for a given name, with the click handlers bound through lambdas on `this`. I won't use the per-form `run(&Self::...)`, because that only works inside each subclass.

One edge case is button width. The current entries give no width, so they take the `ToolCommand` default. The new helper passes an explicit width that defaults to 60. I still need to check whether that default is also 60. If it isn't, this editor's buttons will change size, and I should pass the old width instead.

A test should pin down that the group keeps its name, the four object names in order, the tooltips and the position label. It should also check that each button still moves to the expected record and that the drawn icons look the same as before.